The in-memory USB bootloader used in tests can make a bulk transfer fail, but only after sleeping a fixed time. A test can't tell when that transfer is actually stuck, and it can't end the hang early. Tests of timeouts or cancellation during a hung transfer therefore have to wait out the whole delay and guess at timing. Tests need to see the hang and end it on demand.

Right now, when the bulk transfer at index failBulkTransferAt comes up, the fake does a single QThread::msleep for failedTransferMs and then returns false. That sleep is opaque. Another thread, such as the test body, has no way to learn that the transfer has started hanging, and no way to cut it short. A test that wants to cancel or close mid-transfer ends up racing a fixed sleep.

I'll swap the single sleep for a loop that polls every millisecond. It runs until either failedTransferMs has passed on a QElapsedTimer or a letTransferGo flag is set. While the loop runs, a transferHanging flag stays raised. Both flags are std::atomic<bool> because the transfer probably runs on a worker thread while the test sets and reads them from its own thread. The existing behaviour stays the default: if nobody sets letTransferGo, the call still hangs for failedTransferMs and then fails. If failedTransferMs is 0, the loop exits at once.

Edge cases to keep in mind:
- letTransferGo is never reset, so once a test sets it, any later failing transfer returns immediately.
- transferHanging is cleared before the function returns false.

A test should show all of the following:
- transferHanging becomes true during the failing transfer.
- Setting letTransferGo makes the call return false well before failedTransferMs.
- transferHanging is back to false afterwards.